In the grid code, setCellFormat, setAlignment, setLocked, setBackColor, setForeColor and clearRange each clip a GridRange to the grid the same way. In each one, a column or row bound of -1 means the whole axis, and the other bounds are clamped to 1 and to maxColumns() or maxRows(). Several of them also repeat a long test for whether the open edit session's cell lies in that block. setBackColor and setForeColor are identical apart from the field they write. I want one place for this clipping and containment logic. Any fix to how ranges are interpreted should then apply to every range operation at once, and nothing the user sees should change.

Right now each range-taking method in SpreadGrid computes c1, c2, r1 and r2 with the same four expressions. A negative col1 or row1 becomes 1, and otherwise the value is raised to at least 1. A negative col2 or row2 becomes maxColumns() or maxRows(), and otherwise the value is capped at that limit. The copies agree today. The risk is that someone later changes one copy, perhaps to how -1 is read or to the lower bound, and forgets the other five. The range operations would then quietly disagree about which cells a GridRange covers.

I will pull the clipping into one private const member, cellsOf, that returns a small CellBlock holding c1, c2, r1 and r2 in that order. Keeping that order lets each caller keep its loop variables through a structured binding, so the loop bodies stay as they are. The block also answers contains(column, row) with an inclusive test on both axes. setCellFormat, setLocked and clearRange use it in place of their four-term check against m_session.col and m_session.row. Each existing guard around it stays the same: the session must be open with an editor, setLocked also requires locked, and clearRange still discards the session only when the parts include ClearFormat or ClearLock.

I considered changing GridRange itself to normalise on construction. I prefer the member approach because clipping depends on the grid's current maxColumns() and maxRows(), which a plain range value does not know. It also leaves every caller of GridRange untouched. The struct is private and nested, so it does not enlarge the public interface.

For the colours, setBackColor and setForeColor each call storedColor, loop over the block, write one field and call repaintCells(). I will fold them into a private setColor that takes a bool saying whether to write back or fore, and keep both public methods as one-line forwards. I choose the flag over a pointer-to-member because this is two fixed cases. Both loops call m_model->cell(c, r) and assign one field, so selecting which field to assign inside the loop keeps that same per-cell work.

Edge cases must behave as before. If a clamped range ends up empty, say col1 greater than col2 after clamping, the loops do not run and contains returns false. That matches the old comparisons exactly, so no session is discarded for an empty block. A range of all -1 still covers the whole grid. Nothing in the declarations outside these methods needs to change except the header, where the struct, cellsOf and setColor are declared privately.

Tests should pin down a few behaviours. Whole-column and whole-row ranges using -1 must reach the last row or column. Out-of-range bounds must be clamped to the grid. setBackColor must change only the back colour and setForeColor only the text colour of every cell in the block. Formatting or locking a block that contains the cell being edited must discard the session, while a block that misses that cell by one column or one row must not. clearRange must discard the session only for format or lock parts.